When a keyboard or screen-reader user opens a link label's context menu, it comes up the same way as one under the mouse, with no entry active, so it cannot be read or chosen straight away. A menu opened from the keyboard should start with its first entry active. A menu opened by a right click should not change.

Today TUrlLabel::PopupMenuAt takes only a client point. It converts it with ClientToScreen and calls Menu().Popup. The right-click path in MouseDown and the accessible "show menu" action in DoAccessibleAction both reach it, and nothing tells them apart. The backend cannot know who asked, so it cannot select the first item for keyboard users. I give PopupMenuAt a trigger argument. MouseDown passes Mouse and DoAccessibleAction passes Keyboard. Keyboard calls go to TPopupMenu::PopupFromKeyboard and the rest go to plain Popup.

I keep Popup's virtual signature unchanged and carry the trigger as menu state, restored by a TValueRollback. That way overrides of Popup don't break, and a command that frees the menu doesn't write back into freed memory. The backends' Popup gains the trigger. A recording-backend test should check that the recorded trigger is Keyboard for the accessible action and Mouse for a right click.